The UnitNames test checks unit-name phoneme splits with six separate, near-identical assertions. When one of them fails, the output does not say clearly which unit name was being checked, and adding a new case means copying another assertion line. The checks should be a compact list of name-to-phonemes cases, and each failure should report the name it concerns.

Right now the UnitNames test calls UnitPhonemes once per name. Four calls compare against a spelled-out vector, and two ("$H" and "_65") use EXPECT_TRUE on empty(). Because the forms differ, the table of expectations is hard to scan. A failing EXPECT_TRUE only reports that empty() was false, not what came back. I'll turn the checks into a local array of pairs, each holding a name and its expected phoneme vector, and loop over it with one EXPECT_EQ that streams the name.

That way the empty cases are also compared by equality against an empty vector, so a failure prints the actual phonemes. I'm keeping the same six names and expected values, so the test still covers cluster handling ($KWATIL, $TCHI, $NHOCIRC), the stress-mark placement, and names that yield nothing. I'm using const char* keys because UnitPhonemes already takes string literals. The same tidy-up fits the NormalizeText checks in the translator tests, and the Synth tests' one-use Same helper can become a direct vector construction.